The options window's status hint for the makedoc folder field still reads "makedoc.exe, jconv95.exe, velconv.exe", as do other user texts like "Ferrovo.exe". On this platform the programs carry no ".exe", so the wording misleads users. It should name makedoc, jconv95 and velconv as they are actually called here.

The status tip on the edm field, which also serves as the form's hint, reads "Location of freeware makedoc.exe, jconv95.exe, velconv.exe programs". That is Windows wording. The programs it names are probably looked up without an extension here, so a user searching their system for "makedoc.exe" finds nothing. The same wording shows up in the first-use setup warning and in the move-the-program warning, which says "Ferrovo.exe".

The fix is to change the text wherever it is defined, not to strip ".exe" when it is displayed. The hint, the status tip and the warnings should all read the same, and a runtime rewrite would hide where each string comes from. Where the text names a program file, it should use the lowercase name "ferrovo", while the product name "Ferrovo" stays capitalised. Tests should pin the exact new strings: the window test checks edm's status tip, the form test checks edm.hint after FormShow, and the front-end test checks the file list in the setup warning. I still need to look for any other strings that mention ".exe".